Some lines in the startup registration test run past the project's column limit, so the test does not match the formatting the rest of the codebase is being brought to. The expected-registration list should be rewrapped to fit the limit, with no change in what the test checks.

The RegistersTheChainInOrder test builds the expected vector of Registration values across several continuation lines. One of them packs two State entries, Dispatcher and Setup together, and that pushes it past the column limit the formatter now enforces. Other files are being reformatted at the same time: single-line case labels are split, and long boolean conditions are rewrapped. So this test should end up in the same state the formatter would leave it in.

I keep the order and count of the entries exactly as they are, and the ordering is the whole point of the assertion. Dispatcher stays on the third line, and Setup moves down to sit in front of WindowEventHandler, aligned under the opening brace. I don't reorder anything, and I don't touch the records[] index checks that follow, since they depend on those positions. No behaviour changes, so the test should pass exactly as before.